The rule that makes the display copies of the two fixed pivots follow their dimensions (ids 22 to 25) exists twice: once in the balance code and once in the dimension editor. If one copy changes and the other does not, the picture after a balance can differ from the picture after editing the same dimension by hand. There should be one shared rule that both paths use.

Right now the balance code has a private FollowPivots that takes a Mechanism. ApplyBalance and ApplyBalanceAsEdits both call it after storing each dimension. DimEditor::FieldExit carries its own switch with the same four cases: 22 and 23 copy joint 16's Y and X into joint 17, and 24 and 25 copy joint 9's Y and X into joint 10. The two copies match today, but nothing keeps them matched. I'll move this into one function, FollowFixedPivot, and put it in the dimension module next to SetDim and RecalcValveCentreLine. It takes a ModelState rather than a Mechanism, which fits how callers already hold the state, and it is declared in the header with a short comment. The editor and both balance paths then call it.

Behaviour should not change. Every id other than 22 to 25 does nothing, as before. In ApplyBalanceAsEdits, a dimension whose value is unchanged is still skipped before the follow step. A test should set each of ids 22 to 25 through balance and through the editor and check that joint 17 or joint 10 matches its source joint. It should also check that other ids leave those joints untouched.